When a form is exported, any picture that is a WMF metafile is dropped and only gets a note. The Qt host can now draw a placeable WMF. The export should therefore keep such a picture as a PNG, so the exported form shows what the host shows. Pictures Qt cannot decode should still be left out and reported.

In PictureExport::path_of, the code asks host::picture_image for a QImage. If that image is null, it pushes a note and returns nullopt. If extension_of gives an extension, the picture's own bytes are written. Otherwise, which today means a bitmap without its file header, the image is encoded as a PNG through a QBuffer. picture_image now draws a placeable WMF at its frame's size, within a side limit. So a metafile is no longer null, has no Qt-readable extension, and already falls into the PNG branch. I don't need any new logic here, only corrected comments. The null case now covers an enhanced metafile, a plain WMF with no frame, and undecodable bytes. The PNG branch also covers a metafile as drawn.

The tests need to follow this. imgMap's picture should now appear as imgMap_Picture.png rather than be absent with a note. For a metafile, the test should compare the decoded PNG with picture_image's result, both converted to ARGB32. It should not compare raw bytes. The look-alike-names count rises from 16 to 18, because each form now has nine pictures.